The game now needs a print library that ships beside the program in the build tree and in the helper folder ../lib/games/mirvalon when installed. Today only the store writer knows how to find that folder. The print library should be found the same way, so printing works in both setups.

Today findStoreWriter does the lookup by hand. It joins kWriterName onto the folder of the executable, checks it with access(X_OK), and returns that path if it passes. Otherwise it goes two folders up from the executable and returns lib/games/mirvalon joined with the writer's name. The print library needs the same two-place search, but it is a library, not something we execute, so it should be checked for R_OK. Copying the logic a second time would let the two drift apart.

So I am declaring findProgramPart(executablePath, name, mode) in the folders header beside findProgramFolder and moving the body into folders.cpp, which now includes unistd.h. findStoreWriter becomes a call with X_OK. main sets options.printLibrary with R_OK and kPrintLibraryName, which probably comes from ui/print_system.h, and main also needs unistd.h for R_OK. findProgramFolder is a different case: it uses the FileSystem abstraction, looks for delivered files beside the program, and falls back to share. The new helper calls access directly and returns the lib path without checking it.

A test should pin down three things. A part beside the executable with the right mode is returned as it is. A part that is missing, or lacks that mode, falls back to prefix/lib/games/mirvalon/name. The store writer's result stays the same as before.